When the news kit's instance listing brings nothing to show, the error screen does not say why. If the service answers with no instance, or fails with an error that has no sentence of its own, the screen only shows the connection's state, which is usually fine and misleads the reader. The error screen should always give a reason: the listing's own error, or else a general French sentence saying that the news cannot be loaded, or that none is available. The log should say it too. This should match what the radio app's bootstrap does.

Today `BCBootstrapController::didListInstances` sets a null error on `errorViewController()` when the listing succeeds with no instance. When the listing fails and fewer than two instances are stored, it passes the raw error, which can be null. A screen with no error, or one with an empty `localizedDescription`, falls back to the connection's state. That status is what the radio test used to expect, and it says nothing useful here. The radio bootstrap is getting a `showErrorScreen(error, reasonKey)` helper that swaps in a general reason. I'm mirroring it in the header: a private declaration, plus the two reason texts `CannotListInstancesText` and `NoInstanceText` as keys of the kit bundle's string table, looked up through `BCKitLocalizedString`.

Keeping the helper in one place covers both edge cases: a missing error, and an error whose sentence is empty. A real error with a sentence is still shown as it is. The empty-listing branch also needs a log line, because it currently logs nothing. I'm updating the file's opening comment to match. A test should check that an empty listing puts the no-instance sentence on the error screen's status label and logs it once. It should also check that a failure without a sentence shows the cannot-load sentence.